The end-to-end tests on the private X display can only really drive the main window. The frameless clock windows carry their title only as the window manager's name, and xdotool's name search does not read that, so the tests cannot find them. There is also no way to run the display with a compositing manager, so whatever korvane does differently when compositing is available is never exercised. The tests need to find any shown korvane window by its title, notice new windows and closed ones, click and type into them, and optionally start a compositor.

Today `Desktop` starts Xvfb on a display it picks for itself and can add trayer when `withTray` is set. It can also close a window through a client message. Everything else the window tests need lives as loose helpers in the test file. Windows are found with an xdotool name search anchored on "Korvane - ", a window's origin is read from `getwindowgeometry --shell`, and text is typed after a click at absolute screen coordinates. That is fine for the one main window. It breaks down once I want to open clocks and other windows, wait for them and act on them.

The real obstacle is finding windows. The frameless clocks set only _NET_WM_NAME, and `xdotool search --name` does not look at it. So I first list the visible windows whose class is exactly korvane, then ask `xdotool getwindowname` for each one and match its name against a regular expression. That gives `windowsNamed`, which the header describes as oldest first. An empty pattern matches every korvane window, which `waitUntilGone` can reuse. Searching by class alone would not separate a clock from the main window, so the second step through the shown name is needed.

On top of that I want waiting helpers that poll every 100ms until a steady-clock deadline. `waitForNewWindow` takes the ids the test already knows about and returns the first matching id outside that list, or an empty string on timeout. Tests that open a second clock while one is already up can then tell the two apart. `waitUntilGone` returns whether the id left the shown set in time. `geometryOf` parses X, Y, WIDTH and HEIGHT from the shell output into a small struct with zero defaults, so a failed parse gives zeros rather than garbage. `clickIn` converts client coordinates using that origin and moves with `--sync` before clicking. `keysTo` has to focus the window itself with `windowfocus --sync`, because no window manager runs here to do it. Its keys go out with a small delay.

For the compositor I add a second constructor flag that defaults to false, so existing callers keep their behaviour. When it is set I start xcompmgr with the same DISPLAY. I wait until `xwininfo -root -tree` lists a window named "xcompmgr", on the understanding that it is running once it owns the compositing selection that windows query. That uses the same 10s limit as the tray check. The destructor resets the compositor before the tray and before Xvfb is signalled, so it probably ends while its display still exists. I still need to check that `Process`'s destructor really ends the process.

The header comment should now mention xcompmgr, and `compositor_` joins the members. The test file's own helpers and includes move out to a shared window e2e header so that several test files can use them. That header still needs writing alongside this.

Tests built on this should open a clock, find it by its shown name even though the name search misses it, and see a second window come up as new rather than as the old one. Closing should make a window gone within the limit. With the compositor on, the window should still come up and be clickable and take typed keys in the right spots.